When I step in the debugger, the changed registers, chip values and memory bytes are marked. But if I then type a command that only looks, such as `regs`, or add a breakpoint, the panes refresh and every mark disappears, even though nothing ran. The marks should survive anything that doesn't move the machine, so I can still see what the last step did.

Separately, the disassembly around the PC sometimes starts on a misaligned byte and shows a run of undocumented opcodes before the PC. It should prefer a starting point that decodes through documented instructions.

Today `refresh` calls `fillRegisters` and `fillChips`, which probably set each field's `changed` flag by comparing against the previous fill. It then walks all 65536 bytes, setting `changedMemory[a]` to whether the peeked value differs from the stored `memory[a]` once `fills > 0`. Any refresh recomputes the marks. A refresh that follows a view command compares the state with itself, so every mark clears. The marks answer "what did the last step change", and a command that only looks should not reset them.

My plan is to copy `registers` and `chips` before refilling, then compare the new vectors with the copies by `name` and `value` only, because the `changed` flags are expected to differ. For memory, I first run a scan that stops at the first byte that differs. If `fills > 0`, memory hasn't moved, and both vectors match, I put the old vectors back with their flags and leave `changedMemory` and `memory` alone. Otherwise I do the full pass as before. The first fill always takes the full path. In the worst case this scans memory twice, which is acceptable for a debugger refresh. The display-list and line-graph work after this point stays as it is. The test should run `regs` after a step and check that `PC` is still marked changed and that `memoryChanged(0x40)` still holds.

In `disassembly`, the loop tries back offsets from the largest (`min(before * 3, pc)`) down and takes the first one that decodes exactly onto the PC in at most `before` instructions. The earliest such alignment often runs through data bytes read as undocumented opcodes.

I'll keep the loop but track whether each candidate's path meets an opcode flagged by `isUndocumentedOpcode`. The first valid candidate is still recorded as a fallback. Scanning continues, and later candidates are taken only if their path is documented. Once a clean one is found, the loop stops. If no clean alignment exists, the result is the same as today. A test for this would pin down that a clean alignment wins over an earlier one containing undocumented opcodes.